When a level with GLIXs is loaded and the user double-clicks "Kill GLIXs", the first click repairs the level and the counter shows how many GLIXs were killed. If that pass finishes before the second click arrives, the second click starts a new pass on the already repaired level, and the counter drops to 0. A double-click should count as one request. The count from the real repair should stay visible, the button should not be left looking pressed, and a later single click should still start a new pass as usual.

MainWindow's event filter on the kill button already drops clicks and keys that pile up while a pass runs, guarded by droppingKillInput_. That only covers input that queued during the pass. When the pass is quick, the second half of a double-click arrives after it is over and reaches the button as a normal press and release. That release is a click, so a second pass runs, finds nothing, and overwrites the count with 0. I could add a time-based debounce, but the system already marks the second click with MouseButtonDblClick, so I will use that marker instead of guessing an interval.

The plan is to restructure eventFilter so everything not aimed at killButton_ returns early. The existing drop stays as it is. For the kill button, I swallow MouseButtonDblClick and set a new member flag, declared in the header, so the next MouseButtonRelease is swallowed too. Handling that release clears the flag. Because the second press probably got through and pushed the button down, the release handler also calls setDown(false), so the button does not stay visually pressed. Keyboard activation does not go through this path, so keys are unaffected.

The test has to reproduce the real order of events: press, release, press, double-click, release. Each event must be handled before the next is sent, because that is what lets the pass end between the two clicks. QTest's double-click helper probably does not give exactly this sequence, so I will send the events myself with sendEvent. To do that I am splitting the QMouseEvent construction out of postMouse so both helpers share it. The test pins down four things: one pass, Label1 still reads "2", the button is not down, and a following single click still produces a second pass.